The report windows for balances, order status and saved orders have no way to change their font or text color from the menus. The trade ticket can be opened as a window kind, but these three report kinds are not wired into the app's kind-to-view mapping either. Users want to pick a font and color for each report list, and a background color for saved orders. Open windows should update right away, and the choice should be kept in settings.

Today the app's KindView template only maps kKindTradeTicket to COrderView. ApplyListColors already walks the open views and pushes quote colors to those that take them, but nothing does the same for the report lists. The main frame is getting font and color commands for balances, order status and saved orders. Those handlers edit m_settings.m_reportLooks and then need a single app call that refreshes the matching windows. So I'm adding ApplyReportLook(int list) next to ApplyListColors, and I'm giving CBalanceView, COrderStatusView and CSavedOrdersView their own KindView specializations so the kind-based creation path can build them.

ApplyReportLook first rejects an index below 0 or at or above kReportListCount. Then it loops over GetWindowViews and uses dynamic_cast to find the view type that belongs to the list being updated. It returns how many views it told, which matches the ApplyListColors style. Order status and balances take SetFontAndColor. The saved orders view has a different interface: SetFont(font, color) and then SetBackgroundColor(), which reads colors back from CAppSettings. That lets the single color-dialog handler, which only changes colors[0], reuse the same call. I'm using one shared function rather than three, because the frame handlers already work out a list index from the command id.

Tests should check four things. An out-of-range index returns 0. Each list index reaches only its own view type. The count matches the number of open views of that type. A saved-orders update picks up the new background color. The three view headers have to exist and include cleanly here, and ReportIds probably needs to supply the kReport* constants.